The fields of ObservationPoint, and the list of points in the daemon state, are named in a PascalCase style that copies the XML element names, including the misspelled "Intervall". Vague names such as LastChange, Period, Window and NoSubdirs also hide what the values mean. The rest of the struct (executed, failed, ticks) and the state (daemonName) already use camelCase. I want these members named consistently and descriptively across the code and tests. The configuration file format, log text and behaviour must not change.

ObservationPoint carries two naming styles side by side. The values loaded from the configuration are named after their XML elements and attributes: Directory, FilePattern, Command, Intervall, Wait, LastChange, Period, Window, and the flags Hidden, System, Archive, Readonly, Compressed, Terminate, Exclusive, NoSubdirs, Watch. The runtime counters are camelCase: executed, failed, ticks. The state is mixed in the same way, with Points next to daemonName. So a reader has to remember which style each member uses. Some names say little. LastChange is really a minimum file age. Period is its unit. Window is a window style string. Intervall is a typo that has spread into code.

I want to rename the configuration-backed members to camelCase and, for the unclear ones, to names that say what they are. Directory, Name, FilePattern, Command, Wait, Hidden, System, Archive, Compressed, Terminate, Exclusive and Watch only change case. Intervall becomes interval, LastChange becomes minimumAge, Period becomes ageUnit, Window becomes windowStyle, Readonly becomes readOnly, NoSubdirs becomes noSubdirectories, and state.Points becomes state.points. Another option is to keep the XML-mirroring names and only fix the typo. That would leave the two styles mixed and keep the vague names, so it only does half the job.

The XML format must stay exactly as it is. The loader should keep reading node("Intervall"), node("NoSubdirs"), attribute("Command", "Window") and the Attributes entries by their current spellings, and only store into the new members. User-facing text must also stay put. That means the warning naming "FilePattern '*'", the statistics output, the "HSARCTENW" flag letters in the loader test's Describe helper, and the debug lines in the scanner. Existing configuration files and any tooling that reads the logs then keep working.

Most of the effort is mechanical and spread across files. That includes the struct and state definitions, the loader, the scanner and whatever reads the point fields, the console statistics, and several test files. In the directory-scan test this means the fixture setup (directory, interval, wait, command), Check and Handled using point.directory, and the per-test tweaks of command, wait, minimumAge, ageUnit, watch, exclusive, system and noSubdirectories. One spot needs care: the table of bool ObservationPoint::* pointers in AttributesDecideWhichEntriesReachTheCommand. It must name &ObservationPoint::hidden, ::readOnly and ::system. Those stay pointers to bool members, so the `point.*flag` toggling works unchanged. The chained assignment of exclusive, hidden, readOnly and system to true also needs updating. A leftover use of an old name in another file will fail to compile, so the compiler will find anything I miss.

There are edge cases to check. Aggregate or designated initialisers elsewhere depend on member order, so I should rename in place without reordering. Any use of a renamed member name inside a string, such as a log message, is text and must not be touched. The name system as a member is fine, because it does not clash with std::system when accessed through a point. I'll look for local variables called interval or directory that could now shadow a member in a member function.

The test expectations should stay identical. Every handled and refused list, the counts in Check, the "Skipping ... its command is still running" debug line, and the Describe strings in the loader test all pin down behaviour that must be unchanged. If they pass unedited apart from member access, that shows the rename was purely a rename and the XML mapping is still correct.